Collecting per-referrer details (landing pages and days, with click counts) is slow on big logs, and so is folding one scan's details into another. Each click touches several scattered pieces of memory for the same referrer, and every per-referrer record is kept twice over, once for landings and once for days. I want recording and merging details to cost less memory traffic and less memory, with exactly the same counts, orderings and JSON output as today. That includes entries beyond the indexed range and merges from a scan that recorded nothing.

Today each `PairCounts`, one for landings and one for days, owns its own `first` vector holding one `First` record per entry. `add` resizes that vector on demand, doubling it, and then looks up the entry's record. If the record is empty or already holds this value, the clicks go into it. If not, `add` checks whether the pair is the entry's most recent overflow pair by comparing `keys[last - 1]` against the packed key, and only after that probes the hash table. So a click that records both a landing and a day touches two separate per-entry arrays. Even on the fast "same as last time" path it also makes a dependent read into `keys`, which is probably cold for any entry not seen lately.

My fix is to keep one shared vector in `EntryDetails`, with a single record per entry that holds both the landing `First` and the day `First` side by side. Each `PairCounts` keeps a pointer-to-member that selects its half. Then one record fetch, probably one cache line, serves both calls for a click, and there is a single growth policy for the entry array. I could have kept the separate arrays and only fixed the recent check, but then every click would still touch two arrays. I could also have moved the records out of `PairCounts` entirely, but that means two copies of the class logic. The member pointer keeps `PairCounts` generic. The callers hand `add` the record directly, so `add` loses its own resizing, and `prefetch(entry)` goes away in favour of prefetching the shared record.

To avoid the read into `keys`, I'll store the value of the last overflow pair in the record itself as `recentValue`. It gets set on both paths where `recent` is updated: a new slot and a found slot. The fast path becomes a comparison in memory that is already loaded. The packed key is now needed only for the table probe, so I compute it there. `recent == 0` still means "no recent pair", so an uninitialised `recentValue` is never read. The `First` struct in the header needs the new field.

The signatures of `size` and `sortByEntry` change to take the shared vector, since the records no longer live inside `PairCounts`. `sortByEntry` must also stop releasing them, because the second sort still needs them. `index` releases the shared vector after both sorts instead. In `addAll`, the first loop walks the later scan's records, bounded by both `laterFirsts.size()` and `entryOf.size()`, and guards its prefetch with a bounds check. The overflow loop indexes `firsts[entry]` unchecked. `merge` therefore has to grow the shared vector up front to the largest value in `entryOf`, so that every target entry has a record. It also returns early when the later scan has no records, but only after building `numberOf`, so landing names are still interned as before.

Nothing else should change: saturating adds, the rule that an entry past the last folds into the last, the first-pair-then-others order within each entry, and how `size()` counts non-empty records. The JSON writer elsewhere is also starting to read a referrer row's details in place. That depends on this layout staying consistent until `index` is called, which still needs a look.

A test should pin down that the results match the old behaviour. It should cover an entry that alternates between two non-first values, so the recent shortcut misses and hits in turn, and an entry with day pairs but no landing pairs. It should also cover a merge with remapped entries, including a target larger than anything recorded so far, a merge from an empty later scan, entries at or beyond `entries` at sort time, and `size()` before indexing.